Registering a service in a unicast DNS domain (anything other than local.) now goes through, but when the DNS server refuses the update, the user only sees the raw error. We want a hint that says the server refused the update and where the key for that domain is taken from, so users can fix their setup.

Right now, when a registration fails in runRegister, I work out whether the domain is unicast (not empty, not "local", not "local."). If it is and the outcome code is kDNSServiceErr_Unsupported, I pass fail a hint that the daemon only registers on the local link. That hint is out of date once unicast registration works. The failure a user can actually fix is kDNSServiceErr_NoAuth, and its usual cause is a missing or wrong key for the zone. So I switch the condition to NoAuth and write a hint that names the domain, the default key file /etc/zelm-mdns/dnssd-update.conf, and the ZELM_DNSSD_UPDATE_CONFIG variable that can point to a different file.

Link-local failures still get an empty hint. A NoAuth in local. keeps no hint, because the key file does not apply there. Two things still need a check: that the daemon side really returns NoAuth for a refused update, and that the config loader reads that variable name and that default path. Tests should cover three cases. A NoAuth result for a unicast domain produces the hint text, with the domain in it. A NoAuth result for local. produces no hint. An Unsupported result in a unicast domain no longer shows the old link-local-only message.